When a mesh is destroyed, the coedge rings of the polygons its regions own are taken apart one polygon at a time. Meshes with many large rings should be torn down faster. Every vertex, polygon and coedge must still go back to its pool exactly once.

Today MESH::~MESH calls discard_ring and then delete on each polygon still in the mesh's own list, and then deletes the regions. The regions' polygons are probably freed ring by ring, each one a chain of dependent pointer loads. I want a batch form, discard_rings, built on walk_rings so that several rings are walked at once. For each coedge it clears the polygon's m_start when that coedge is the start, clears the coedge's own m_start, owner and links, and deletes it. I still need to check that walk_rings reads the next coedge before it calls back, because the callback frees the current one. Calling discard_ring in a loop would keep the serial chase.

In the destructor I gather only polygons where get_region() == r. A polygon that one region lists but another owns, as a composite region does, is then released once. I free that vector before deleting the regions. Those regions then meet polygons whose start is null, the same state as an already emptied ring such as a MERGED polygon. The test should count pool objects across one mesh's lifetime. It should cover rings of 3 to 81 corners, more rings than one walk holds, an emptied ring, a polygon listed by a region that does not own it, and triangles left in the mesh's own list.